Screen readers get nothing useful from the status bar. The panels are unnamed labels, so a user hears a bare number or word with no idea what it means. Each panel should announce what it is along with its current text. The bar as a whole should also identify itself, so people who don't use a mouse can follow the countdown and the connection status.

Today TStatusBar::SetPanelText just calls setText on the QLabel. The labels have no accessible name, so an assistive tool reads only the raw text, such as "0" in the first panel, which means nothing without context. I'll keep a per-panel name array alongside panels_. Each panel's accessible name becomes "NAME: TEXT", or just the name when the text is empty, so an empty panel doesn't read as a dangling colon. Names have to be settable by the form, because the bar itself doesn't know what the panels mean. The form will call SetPanelName with "next update in" and "status" before setting any text. SetPanelName and SetPanelText both rebuild the name through one private helper, so the two cannot drift apart. I'll also give the frame itself the name "status bar".

The countdown panel is probably updated on every timer tick. Resetting the accessible name makes screen readers announce it again, so SetPanelText should return early when the text hasn't changed. Tests should check four things. The name reads "name: text" after SetPanelText. It reads just the name when the text is empty. Calling SetPanelName after the text is set still combines the two. Setting the same text twice leaves the name alone.